The module-menu test places each category's module at a free spot that moves 120 further right for every category, in a single row at y = 0. With enough categories those spots run off to the right without limit. The test also checks only the left edge of a module that should stay put, never its top.

Right now the free spot for the Nth category is x = 120 + 120 * placed at y = 0. The other two spots are the occupied origin and (600, 150), and modules placed on those are not expected to stay. When a module does stay, the test compares only getViewSize().left with s.x. Since x never wraps, a long category list probably pushes later spots past the area where a drop behaves like a plain drop. Because y is never checked, a module nudged up or down would still pass.

I'll wrap the free spot into rows of seven starting at x = 120, using freeX = 120 + 120 * (placed % 7). The row comes from placed / 7 % 2, so y is 0 or 291, and 291 should leave room below the modules in the first row. I'll also assert that top equals s.y for modules that stay. After fourteen categories the spots cycle back onto earlier ones, so I still need to check how many categories exist and whether earlier modules stay on the canvas and could block those spots.